When another program writes to a book, even a small edit, the next open throws away the "already checked" state and re-runs the full content check over every table. On large books this makes reopening slow for nothing. What is wanted is that after such an outside write, only the tables whose pages actually changed get checked again, and the others are trusted as before.

Today the check mark file holds a single fingerprint line of the book file, and `matches` refuses any mark larger than 200 bytes and compares the whole content to the fresh fingerprint. Any mismatch, such as another program's write, means `contentKnown` is false and every table gets scanned. To narrow that down, the mark has to carry per-table prints recorded at close, after the fingerprint line. `matches` then has to hand them back even when the fingerprint no longer matches, because that is exactly the case where they help. So I split the content at the first newline, give the tail to the optional `tables` pointer, and compare only the head, requiring that a newline exists at all. The size cap has to grow, to 64 MiB, since prints list page runs. `write` appends the tables after the fingerprint, and it still removes the mark when the fingerprint is empty.

Callers change with it. `BookConnection::close` records the prints before it closes the connection. The probe takes them in and passes them to its content check. Tests should cover three cases: a mark with a stale fingerprint still yields its prints, a mark with no newline never matches, and a large mark is still read.